In OperaCompat mode the status line writer still starts a worker thread, even though that thread only sends the whole status line at once. The line should go out directly when the writer is constructed, without any thread, so fast clients get it right away.

Today the StatusLineWriter constructor always calls vxw::CreateThread with MessageFollowsWorker. Probably the worker ends up in Write(), which first checks Config::Instance().OperaCompat(). If the check is true, Write() sends kStatusText plus "\r\n" through channel.Reply and returns. So for OperaCompat clients we create a thread and wait on it only to make one Reply call. The slow path of a character every two seconds and then dots never runs for them. I will move that branch into the constructor: reply at once and return before the thread is created. Write() then only handles the slow path.

As a result, `thread` is never assigned in compat mode. I still need to check that Finish and the destructor handle an unset thread. They must not join or wait on it, and they must not write anything more to the line, which is already complete. The header comment should also say that the compat line goes out from the constructor. A test should pin down that in OperaCompat mode the full line is replied exactly once, before the constructor returns. It should also confirm that no thread is created and that Finish and destruction return without extra output or hanging. Normal mode should still start the worker.